The session/access list window shows plain rows with no pictures, while the rest of the console shows access lists with the operator's chosen icon set. The session list should use the same shared tree-list view and icons so it looks and behaves consistently.

Right now TfmSession builds a bare QTreeWidget by hand. It sets the column count, header labels, single-row selection, no editing, no decoration, uniform row heights, a 16×16 icon size and a zero minimum section size. It also keeps an ItemAt helper and reads level and caption straight from rows_. None of this carries the access images, so the window looks different from the other access lists. I'll swap the member for the shared TTreeListView. I'll give it the five column captions through SetColumns and hand it ImageLists().Access(). The window may be created before the image lists exist, so I load them first, but only if they aren't loaded yet. The load uses the icon settings, which have been read by then.

Because the widget changes, a few other things must change with it. ItemAt goes away, and the forward declarations change. The selection hookup moves to the view's selectionModel selectionChanged signal. UpdateMsgButton and pbMsgClick ask the view for GetLevel and Caption rather than indexing rows_. FillTree probably needs reworking too, and that still needs a look. A test should pin down three things. The message button is enabled only on a level-0 terminal row. The caption sent matches the selected row. Icons appear even when this window is opened first.